When the window closes while another thread calls wake(), that thread can still be pushing an event into SDL's queue after SDL's video has shut down and freed it. After the wait stops using SDL, no wake() push should still be in flight, so closing can't race into freed memory.

Right now stopWaitingInSdl() just stores 0 into the atomic sdlWake_. wake() loads sdlWake_ and, if it is nonzero, builds an event and calls SDL_PushEvent. The atomic alone doesn't order these. A waker can load a nonzero type, then the window thread clears sdlWake_ and goes on to shut down SDL's video, and the waker's SDL_PushEvent then lands in a queue that has just been freed. Clearing the flag says nothing about pushes that already passed the check.

I'll add a mutex next to sdlWake_. wake() holds it across a second check of sdlWake_ and the push, and stopWaitingInSdl() takes it while clearing. Once stopWaitingInSdl() returns, any push has either finished or will see 0 and fall through to the wakeCounter_ write instead. I keep the unlocked load first so the path that doesn't use SDL pays no lock cost. A spinning flag or a reference count would also work, but a mutex makes the guarantee simple and clear. stopWaitingInSdl() moves out of line, and the header needs <mutex>. I should check that callers invoke it before SDL's video quits. A test should run wake() from many threads while the window closes, and confirm that nothing pushes after stopWaitingInSdl() returns.